The result-screen tests cannot check what happens when a server accepts a retry and then never answers in time. The backend time limit is fixed, so such a test would have to wait the whole limit. Tests need to set a much shorter limit so that "Something wrong happened" can be checked quickly against "No connection".

Today the ResultScreenTest fixture constructor takes no arguments and calls registerBackend(locator). That call builds the FirebaseFunctionsService without any way for a test to change its time limit. A test of a held response would block for the full app limit before the timeout path ever runs. I'll give the fixture an explicit constructor parameter, defaulting to 60 seconds. I keep it in a backendTimeLimit_ member and pass it to registerBackend, which forwards it to FirebaseFunctionsService as the callable time limit.

A setter called after construction would arrive too late, because registration happens inside the constructor. So the value has to come in through the constructor. ProductResultScreenTest needs the same defaulted parameter to pass it through. A slow-backend subclass can then ask for 300ms and release held responses in its destructor. Its test should pin down that a timed-out retry leaves the empty card with "Something wrong happened", not "No connection", and that the retry button is still offered. The member is initialized in the constructor's initializer list, so it is set before registration in the constructor body uses it.